Labels designed wider than tall, such as a 50 × 30 mm shelf label, do not come out as designed. Both the PDF output and the printer output turn such a page into a portrait sheet with a landscape flag, so label printers and PDF viewers can show them rotated or on the wrong media. Each page should keep its own designed width and height, with no rotation, on paper and in PDF. Printing should count as successful only once the printer queue has really accepted the job. A PDF that cannot be written fully, because of a bad path or a full disk, should fail with a clear Turkish message naming the file.

Today `pageLayout` checks whether the page in millimetres is wider than it is tall. If it is, it transposes the size into a portrait `QPageSize` and marks the layout `Landscape`. The `paintPages` template uses that layout for both the `QPrinter` path and the `QPdfWriter` path. A 50 × 30 mm label therefore becomes a 30 × 50 mm page carrying a rotation. In a PDF this shows up as a turned page. On a printer it depends on how the print stack reads orientation against the loaded label media. For thermal label stock that is exactly the wrong thing: the printer expects a 50 × 30 media and no rotation.

The fix for the geometry is simple. I build the layout from the size as designed, always `Portrait`, and ask `QPageSize` for `ExactMatch` so that it does not snap a near-standard size to a named paper. The PDF test should pin this down. With pdfinfo it should report about 141.7 × 85 pts for the demo shelf label and "Page rot: 0", alongside the existing three-page check.

For the printer I could keep `QPrinter` with the new layout. But Qt's print support is probably what picks media and orientation options for the CUPS job, and I cannot tell it "use exactly this custom media, do not rotate". `QPrinter` also gives me no job number, so I cannot know the queue actually took the job. So I render the pages once into a PDF with `QPdfWriter` in a temporary file under the temp directory, at a fixed 600 dpi. Then I hand that file to a small CUPS submission helper. It sends the media as Custom.WxHmm from the first page's size, the copies (at least 1), and a title, and it returns either a job id or a Turkish reason. Only a positive job id counts as success, and anything else becomes a `ReportError` prefixed "Yazdırılamadı: ". An empty printer name still means the CUPS default destination. A report with no pages still returns without printing anything. The printer list should come from CUPS destinations too, including "name/instance", so that the names the user picks are the ones the submission understands.

Both targets now share one `writePdf` routine that takes a `QIODevice`. The PDF target opens its own `QFile` with truncation and fails early if it cannot open. The document title is the template's file name, or "Pilvonex" when there is no template. I also set the creator in one place.

Failure handling matters more now, because a cut PDF would go on to a printer as a label. `QPainter::begin` failing is not enough of a check. Writing into /dev/full opens fine and only fails when data is flushed. After `painter.end()`, if the device is a `QFileDevice`, I flush it and check its error. Any failure throws the same message: "Yazdırılamadı: <path> dosyasına yazılamıyor." For the temporary file used by the printer target, an open failure throws its own message naming the temp directory.

Tests should cover both /dev/full and a path in a folder that does not exist. Both should raise exactly that message, which exercises the open check and the flush check. The header comment on `systemPrinterTarget` needs updating to describe the CUPS route and to say that success means CUPS created the job. The `print` interface should state that it throws `ReportError` with Turkish text. The CUPS helper's own behaviour, such as keeping a job on a paused queue, probably deserves its own tests against a real or fake queue.